Error messages across the program are built by hand in many places. Each call site spells out the same message box: text converted to CP1251, the caption "Ошибка", a single OK button and the error icon. This city-list dialog keeps its own private copy of that helper, and other dialogs repeat the full request inline. The copies can drift apart in caption, buttons or icon, and they make call sites noisy. The program's error message should have one shared definition, and every place that reports an error should use it, so that all error boxes look the same.

Today this file has a private ShowError in an anonymous namespace. It takes UTF-8 text and calls velplatform::ShowMessageBox with the text converted by Cp1251, the caption Cp1251("Ошибка"), TMessageButtons::kOk and TMessageIcon::kError. Four call sites use it: "Город не найден" in TViewCityList::Find, and three messages in ShowViewCityList about reading city.dat, unsaved changes, and a failed save. The star search, planet options, stars and deep-sky code build the same request inline. The duplication, not a bug, is the reason for the change.

I am moving the helper into velplatform, next to ShowMessageBox, declared in its header with a comment saying what the box looks like. It will take text that is already in CP1251, as a std::string, and not UTF-8. The call sites I'm converting elsewhere already hold Cp1251(...) results, and every other text passed to the platform is in CP1251 too. A UTF-8 signature like the local helper's would quietly re-encode text that some callers had already converted. So here I delete the anonymous namespace and wrap each literal in velplatform::Cp1251 at the call site. Passing by value lets the helper move the string into the request.

The behaviour must stay the same. The text, caption, button and icon are all unchanged, and the control flow in ShowViewCityList does not change: an unreadable file is still never overwritten, and a failed save still leaves the old file. The other call sites switch to the shared function as well. A test with a runner installed through SetMessageBoxRunner should check that the platform ShowError delivers the given text unchanged, the caption Cp1251("Ошибка"), kOk and kError. It should also check that the city-list "not found" path still produces exactly that request.